The multi-process test file, like several of its sibling test files, is formatted by hand and does not match the project's formatting style. Braced initialiser lists appear as both {1.0} and { 1.0 }. Continuation lines are aligned under opening parentheses instead of taking a fixed indent. Some calls are wrapped in awkward places. The sources should be brought in line with the project formatter, so that running it produces no changes and later diffs show only real edits. Test behaviour, messages and arguments must stay exactly as they are.

The multi-process tests use one formatting habit throughout. Braced lists are written tight: the Peer argument lists, the findKey key, the entryList name filters and the files list in killsDuringSavesLeaveFilesAgreeing. Continuation lines are aligned under the opening parenthesis or the first argument, as in the QCOMPARE of the summed totals and the while condition on kills and clock.elapsed(). Long QVERIFY2 messages are broken in the middle of a chained .arg call, which makes the argument order hard to follow. The neighbouring test files show the same pattern, and some of their lines run well past the width the rest of the code keeps to.

The cause is simply that these files were written by hand and never passed through the formatter. Nothing is wrong at run time. The cost is noise: any later edit near these lines either reformats them as a side effect or leaves the inconsistency in place.

I will run the formatter over the test sources as a whole and not touch lines up by hand. Hand fixes would only match the configured style by chance and would drift again. The target style is the one the formatter produces: spaces inside braced lists, a fixed four-space continuation indent instead of bracket alignment, and wrapping at the column limit. A long call like the QCOMPARE on stored(...) and adds * 101.0 therefore breaks after the opening parenthesis and keeps both arguments on one indented line. Chained .arg calls that do not fit go one per line. Doing every test file in the same pass keeps the formatting noise to a single change and leaves the tree consistent.

The change must stay purely textual, so I need to check the places where reflowing can alter meaning. In the long QVERIFY2 message about kills, totals and line sums, the .arg chain has to keep the order kills, no, the Total field and sums.value(no). Otherwise the placeholders %1 to %4 would be filled differently. The counter message keeps kills, counter and lineCount in that order. In the rules tests, the formatter splits long u"..." literals into adjacent pieces, with the _s suffix only on the last piece. I want to confirm that those pieces still concatenate to exactly the same text, including the embedded \r\n and quotes, because the tests compare against that message text. Mixing prefixed and unprefixed adjacent pieces should be fine, but it is worth a careful look.

Nothing else in the build should need to change. Arguments such as the ENGINE_PEER string and the QStringList built from directory plus args keep their contents. The constants crashKills, crashLoopMinimumKills and crashLoopSeconds are untouched. The random seed 20260228 and the random.bounded(31) sleep are untouched too, so the crash loop runs the same sequence of kills.

No new test is needed, since no behaviour changes. What should hold afterwards is that the suite builds and every test keeps its previous outcome. That includes the refusal text naming the holder's user and host, and the journal and integrity checks after each kill. Running the formatter again over these files should also leave them unchanged, which shows the style is now settled rather than approximated.